A transfer's rate is measured from the moment its server first answers. Some servers send the start of every answer at once before their limit holds, and a connection's slow start distorts early rates too. This makes a transfer look much faster or slower than it really is. Segment sizes and steal decisions then rest on that wrong rate. A fast-looking first burst can commit the rest of a run to one request. Rates should reflect the transfer's steady pace.

Right now RunPace only knows answeredAtMs and answeredFrom, and both rateOf and segmentBytesOf divide bytes received since the answer by the time since it. A burst from the server's or the socket's buffers inflates that figure. Nothing in PlannedRun limits how big the next segment can be relative to the last one, so one burst-driven rate can ask for most of the run. A server that sends in steps looks fast or stalled depending on when the planner looks.

I'll add to RunPace a point where the transfer is past its burst, as atomics steadyAtMs and steadyFrom. The planner's thread writes them, steadyFrom first and then steadyAtMs with release, and the worker reads them. The planner also keeps plain fields that only it touches: seenBytes (starting at -1), movedAtMs and longestPauseMs. These let a rate be reported only once the sample spans several of the longest pauses. steadyAtMs stays 0 until the burst ends, and rateOf reports nothing before then.

Separately, PlannedRun gets lastSegmentBytes under runMutex, set by the worker. rangeOf then caps each segment relative to the last one. The cap should be a few-fold, not a fixed size, so a fast link still reaches long segments within a few requests. Before the transfer is steady, segmentBytesOf falls back to the answer-based rate, and the cap keeps that small. The tests' helper must now set the steady fields. A test should pin the fourfold climb on a fast transfer: 4 KiB, then 16 KiB, then the existing half-run limit.